The totals line in the main window ("Total items: N", or the "(similar)" and "(load error)" variants) is written as a temporary status-bar message. That kind of message is transient: anything else that writes to the status bar can replace or clear it, so the count can disappear while the window itself is unchanged. The tests also depend on this, because they read the count through the status bar widget. The count should be a lasting part of the window's state that always matches the current tree, and tests should be able to read it without going through status-bar internals.

Right now `CQRXDlg::UpdateTotals` picks a prefix from the active filter radio button: "Total items: ", "Total items (similar): " or "Total items (load error): ". It appends `CountItems(*tree)` and passes the result to `statusBar()->showMessage`. That is the only reason the dialog source includes `QStatusBar`. The tests then read the value back with `statusBar()->currentMessage()`. That ties them to the window owning a status bar and to the text still being the current temporary message when they check it.

The root issue is that `showMessage` is meant for short-lived notices. A temporary message can be overwritten or cleared independently of the totals, so `currentMessage()` reports whatever was last shown, not the count. I want the dialog to own the totals text. `UpdateTotals` will call a `SetStatusText` setter, and a `StatusText` getter will return exactly what was last set. Whether the text ends up in a permanent widget or somewhere else is an internal matter of that setter, and the dialog code that computes totals no longer needs the `QStatusBar` header. I could keep `showMessage` and just add a getter that wraps `currentMessage()`. That would leave the transient behaviour in place, so I am not doing it.

The strings have to stay byte-for-byte the same, because the tests compare exact text. The same goes for the initial state. A fresh `CQRXDlg` must already report "Total items: 0" before anything is loaded, and so must the window after the repository is cleared following the save prompt. Both of these were true through `currentMessage()`, so the constructor probably already runs `UpdateTotals`. I should confirm that still holds once the text goes through the setter. I also need to check that nothing else in the project calls `statusBar()->showMessage` in a way that expected to clear or replace the totals.

For tests, every place that read `statusBar()->currentMessage()` switches to `window.StatusText()` with the same expected value. That covers the empty start state, "Total items: 4" after the first load, and the similar filter at 0 and then 4 once a link is added and the tree refreshed. It also covers "Total items (load error): 1", "Total items: 6" back on the All filter, and the counts checked after saving, after closing, and after a similar-search. Together these pin down that each filter change and refresh updates the stored text and that the prefix follows the selected filter.